Stored procedures and statements written for SQL Server that call DATEADD with a bare unit such as mm or yyyy, or that call LEFT(...) or RIGHT(...), fail when run on the SQLite connection, because SQLite has no equivalent for them. They should run with the same results as on SQL Server. Keyword matching should also treat accented letters in identifiers as part of the word, so nearby text is not mistaken for a keyword.

The dialect keeps a list of regex rewrites, compiled once in compiled() with only CaseInsensitiveOption. It already turns datediff(unit, ...) into portal_datediff('unit', ...), quoting the bare unit so an SQLite function can read it. DATEADD needs the same treatment: its first argument is a bare keyword SQLite cannot parse. So I add a sibling pattern with the same unit set (yyyy, yy, year, mm, m, month, dd, d, day) that produces portal_dateadd('\1', ...). Units outside that set are not rewritten. LEFT and RIGHT are probably a different problem: they are join keywords in SQLite, so a function by that name likely cannot be called directly. Renaming them to portal_left(/portal_right( via \b(left|right)\s*\( avoids that. Requiring the opening parenthesis keeps LEFT JOIN and RIGHT OUTER JOIN untouched. The captured case carries into the name, which SQLite matches case-insensitively anyway.

Without UseUnicodePropertiesOption, \b and \w are ASCII-only. An accented letter then counts as a word boundary, so a name ending in "…éleft(" could be rewritten. I add the option here and in the procedure parser's patterns so they agree. The registered portal_dateadd, portal_left and portal_right functions must exist alongside this. Tests should check that dateadd(mm, 1, x) becomes portal_dateadd('mm', 1, x), that LEFT(name, 3) is rewritten, that LEFT JOIN is not, and that an identifier with an accented letter right before "left(" is not rewritten. Whether rewrites skip string literals still needs a look.